Reading a list value does not match what QSettings returns. Every item comes back as a plain string, even when an item is a "@ByteArray(...)" or another encoded value. A list with such items should read as a list of values. A list of ordinary strings should still read as a string list. Text split into pieces by escapes or quotes should also decode from UTF-8 the way QSettings does.

Today `CIniText::Value` calls `UnescapeValue`, and when the raw entry is a list it returns the `QStringList` as it is. The single-value path runs through `StringToVariant`, but the list path does not. So an item such as "@ByteArray(...)" stays a literal string, which is not what QSettings hands back. I will run each item through `StringToVariant`. If every result is a `QString`, I return a `QStringList`, so plain lists keep their type. If any result is something else, I return a `QVariantList` of the converted items. A `QByteArray` item is one such case. An item that converts to an invalid QVariant is another, and it stays in the list as an invalid entry. The comment on `Value` in the header needs to say that a list may hold strings or values.

A second mismatch is in `UnescapeValue`. It decodes each plain run between a backslash, quote or comma with a fresh `QString::fromUtf8`. One `QStringDecoder` kept across the whole value carries decoder state from one piece to the next, as the in-code comment says QSettings does, so incomplete or malformed byte sequences are probably handled the same way. Tests should pin down three things. A list of plain strings gives a `QStringList`. A list with a "@ByteArray(...)" item gives a `QVariantList` holding a `QByteArray`. Quoted and escaped UTF-8 text matches what QSettings reads from the same file.